Looking up an account by 资金账号 or by holder code reads each account's own fields without taking that account's lock. Meanwhile a failed save can write a whole account back on another thread. Log-in and other lookups should match accounts without touching that data, and should still find the same accounts by fund id and by holder code for either market.

Today `Lookup` walks `accounts`, dereferences every `CTradeAccount`, and compares `x.fundId`, or the holder codes that `HolderCode(x, m)` derives from `a.fundId`. None of these accounts is locked. When a save fails, the whole account is written back, so this scan reads memory another thread may be rewriting. The map is probably keyed by fund id, since `Find(fundId)` sits just above; I still need to confirm that the key always equals `fundId`. A key never changes while the entry lives, so matching on `pair.first` needs no per-account lock. Locking each account in turn would also work, but it costs a lock per account on every log-in and could deadlock if a caller already holds one.

For this, `HolderCode` has to take a fund id string instead of an account. Its output stays the same: a market letter, 'A' or '0', followed by the last nine characters. Every caller needs updating: the server's `TradeLogIn` table now passes `a->fundId` and the brokerage test passes `a.fundId`. The loop still keeps the last match and does not break early. A test should check that log-in by holder code for market 2 still succeeds after a password change.